Sound data kept in the engine's sound buffer objects cannot be moved to or from the PIC sound memory directly. Callers have to pull out the sample pointer and count themselves and handle failures on their own. We want buffer-level store and read-back (AD0 and AD1 paths) that tolerate a missing buffer and report errors in the same way as other guarded operations.

PicBase already offers StoreSamples, ReadSamplesAD0 and ReadSamplesAD1. Each takes a raw uint16_t array and a count, moves only whole pages, and leaves the tail unmoved. The engine works with SoundBufferBase, which carries Samples and Count. So every caller repeats the same unpacking and its own null check. Any exception thrown on the way out is handled differently at each call site. I'll add three thin wrappers that take a SoundBufferBase pointer and forward its Samples and Count. Each body runs inside Guarded with a descriptive name, so failures are reported consistently.

A null buffer counts as nothing to do and returns true. That matches how the existing paths return true when zero pages are computed. I'll forward-declare SoundBufferBase in the header rather than include it, so the PIC header stays free of engine dependencies. The implementation includes engine/SoundBuffer.h and shell/base/Guard.h. Tests should pin down three things: a null buffer yields true, a valid buffer gives the same result as calling the sample functions directly, and a throwing transfer comes back from Guarded without escaping.